The minimap panel in battle changes height with the map's aspect ratio, but the panel's art is drawn for the layout of a square map. On non-square maps the framing is off and an empty frame sits above "Speed". The panel should keep one fixed height for every map.

Right now the GUI_BS_MiniMap constructor sets the window height to 200 * mapHeight / mapWidth + 40, replacing a non-positive dimension with 1. So a tall map gets a taller window and a wide one gets a shorter one. That no longer fits how the picture is drawn. The picture is square whatever the map's shape, because each axis has its own scale. The panel's art frames the speed strip and the picture at the spots a square map puts them. Any other height shifts the window against its art and leaves a frame standing empty above "Speed".

I'll add a kHeight constant of 240 next to kWidth and kPicture, and use it as h. SetRect still anchors the window to the bottom of the screen. I'm keeping the mapWidth/mapHeight fallback to 1 because the per-axis scale probably still uses those values; that needs a look. The inner layout offsets such as areaLeft probably depend on the window edges and not on the map's shape, and I should confirm that too. A test should build minimaps for a square map, a wide map and a tall map, and check that each window is 240 tall and sits at the screen bottom.